When the JSON file store logs a file of the wrong shape, it quotes the offending key its own way: JSON-style escapes, and a "..." marker placed after the closing quote. Other log lines quote texts differently. Keys should be shown in the project's one common quoted form, so every log line reads the same.

Right now `quotedKey` dumps the key as a JSON string with `error_handler_t::replace`. A control byte therefore comes out as `\u001b`. A key longer than 40 bytes is cut at 40 bytes, quoted, and followed by `... (N bytes)` outside the quotes. The quoting logic is local to this file, so it drifts from how other texts reach the log. I want `quotedKey` to delegate to the shared quoting in `platform/QuotedText.h` with the same 40-byte limit, instead of polishing the JSON-based lambda further. I keep the thin wrapper so the call sites and the intent comment stay put.

With the shared form, the escape of ESC becomes `\x1b`, and the cut text ends with `…` inside the closing quote, followed by ` (124 bytes)` for the long test key. The test case for a terminal-writing key should pin exactly that string. It checks the escape spelling, the marker's position, and that the byte count is the whole key's length and not the shown part's. I still need to check how the shared helper treats a cut that lands inside a multibyte character.